A tree records no modification time for its files, so nothing built on a scan can tell how old a file is. That rules out age-based rules, such as marking old downloads as reclaimable, and a saved or imported scan (ncdu export) throws its mtime away. A scan that leaves entries out by name also forgets about it: the summary does not say how many entries were skipped or which patterns skipped them, so a saved scan presents itself as complete. Each file should carry its last modification time, and the summary should record any exclusions.

Today a Node is a packed 22-byte record holding the sizes, the name's arena offset split into 32 low and 8 high bits, and a flags byte. Anything only some nodes need lives in side tables in Tree (folders, mounts, links). ScanSummary counts separate mounts and hard links, but nothing about entries left out. An mtime is needed for every file, not just a few, so a side table would mostly repeat itself. The time belongs in the node itself, even though it costs memory on the structure that makes up most of a tree's footprint.

I want to spend four bytes, not eight. A uint32_t of Unix seconds covers 1970 to 2106, which is enough for "how old is this download". The cost is that the node grows to 26 bytes. I update the static_assert and the comment above the struct so the stated size stays true. Folders keep 0, because their age is the age of their files and a folder's own mtime would mislead an age rule. Readers get the value through nodeModified and a modified() accessor on the node view, beside links() and mountVolume().

The squeeze into 32 bits needs one shared rule, so the walker and the ncdu importer agree. I put it in keptModified(int64_t). Zero stays 0, meaning unknown. Any negative time, which is before 1970, is stored as 1 so it is not mistaken for unknown. Anything past the uint32 maximum is capped there. That needs std::min and std::numeric_limits, so I should check that <algorithm> and <limits> are included in this header. The importer parses ncdu's mtime loosely into an int64 and leaves the clamping to this function. The walker probably fills a per-entry modified field from stat and passes it through keptModified as well.

For exclusion, ScanSummary gets an excluded count and an excludePatterns list. The walker's matcher counts skipped entries atomically, and the import reads "excluded" and "exclude" back from metadata. Both new fields default to empty, as the existing fields do, so aggregate initialisation elsewhere keeps compiling. The writers of scan files and the code that copies summaries still need checking, so that both fields get saved and loaded.

Tests should pin down the boundaries of keptModified: 0, -1, a very negative value, 1, the uint32 maximum, and one past it. They should also check that a folder reports 0 while its file reports its real time, and that sizeof(Node) is 26. A round trip through the scan file and the ncdu import should keep both mtime and the exclusion count with its patterns. Any code that indexes or serialises nodes by raw bytes needs a look, since the layout changes.